Each view's editor pane privately owns its document's bytes, edits and undo list. The document object can only reach them through the view. The document object needs to hold that data directly: open the file once, save it, and check it for outside changes. That is not possible while only the pane holds the data.

Today CDravikView builds its EditorPane with only a parent. The pane makes its own HexEditModel with make_unique and opens the source itself through openSource. So CDravikDoc has to go through the view's pane to open, save and close. Nothing outside the pane holds the bytes, edits and undo list. That gets in the way of a document-level check for outside changes, and of comparing paths against the open file. I want one HexDocument that both CDravikDoc and the pane hold through a shared_ptr. Whoever creates the pair builds the document first and gives it to both.

For this header, the constructor takes a std::shared_ptr<HexDocument> between the frame and the parent. I add a forward declaration of HexDocument and include <memory>. The implementation only passes the pointer along to EditorPane. The view does not keep its own copy. The header comment should say the document is shared with the document object. Every place that creates a CDravikView still needs a look so it passes the same document it gives to CDravikDoc. A test should pin that down: edits made through the view's pane show up as modified in the CDravikDoc, and a save from the document writes those same bytes.